The item counter that pre-checks a serialized message against a limit on the number of objects the parser will create overcounts. It treats every singular enum field as a separate object, even when its value is known. Messages with many known enum fields are therefore rejected as over the limit when the parser would accept them. The count should match what the parser actually creates.

Today `itemCounter` bumps `count` for any field that is unknown, repeated, of an unexpected wire type, or of enum type. The parser only keeps an enum as a separate object when it does not know the value; a known value becomes a plain field of its message. So the enum clause in the first condition is too broad. Deciding this requires the decoded value, which only exists after the varint is read, so the check can't stay in the pre-switch condition.

I'm removing the enum term from the up-front condition. In the wire-type-0 branch, after `varint` succeeds, I count once more when the field is singular, is an enum, and `enum_type()->FindValueByNumber` returns null for the value. Repeated enum fields are already counted by the first condition, so I exclude them here to avoid counting them twice. An enum arriving with the wrong wire type is also counted up front and never reaches case 0, so it is not double-counted either.

Tests should show three things. A message with many known singular enum values stays under the limit. An unknown enum value still counts toward the limit. A repeated enum counts once per entry.